The heterogeneous string_view-lookup hash for string-keyed maps is written twice: once privately inside SvgBudget, once in the XML reader's source. The two copies can drift apart. One shared definition should serve every map keyed by text and looked up by std::string_view without copying.

SvgBudget declares its own private TextHash, marked is_transparent and hashing through std::hash<std::string_view>. Its reembed Cache is an unordered_map from std::string to Reembedded, using that hash and std::equal_to<>, so lookups by string_view do not build a temporary string. The XML reader's source file has an identical TextHash for its ns_index_ and entities_ maps. I want one definition. It goes in the XML reader header as a TextHash struct plus a TextMap<Value> alias template. That header already includes <string_view> and I will add <unordered_map> there. This header is also the natural home because the reader uses it and this header already includes xml_reader.h.

With the shared alias, Cache becomes TextMap<Reembedded>. I drop <functional> and <unordered_map> from this header because they now arrive through xml_reader.h. That reliance should probably be checked. The reader's file drops its own copy and its <unordered_map> include, and its two maps move to TextMap as well. Behavior does not change: the hash, the equality and the key type all stay the same. The existing tests that call keep_reembedded and look up entities should pass as before. Mainly the build has to show there are no duplicate TextHash definitions left in namespace iw.